When a spreadsheet program saves a blood-pressure table as "Unicode text", the import refuses it and says the file contains content that is not text, so it is neither a table nor a phone health export. Such a file is an ordinary tab-separated table in UTF-16 with a byte-order mark, and it is one of the common ways to save a sheet. It should import like the UTF-8 and GBK tables do. Files that are really binary, and UTF-16 that is broken, should still be refused with the same message.

Today `tableFileOf` runs `looksBinary` over the raw bytes right after the empty-file check. That check flags any byte below 0x20 other than tab, CR, LF and form feed, and also 0x7F. In UTF-16 every ASCII character, the tab separator included, carries a zero byte. So a "Unicode text" export always looks binary and never reaches `decodeTableText`, which only tries UTF-8 and GBK.

I can't just add UTF-16 to `decodeTableText`, because the binary check runs first and rejects the file before decoding starts. The byte-order mark (FF FE or FE FF) is what marks these files, so I look for it before the binary check. If the mark is there, I decode the rest as UTF-16 in that byte order with a stateless `QStringDecoder`. Then I run the control-character test on the decoded characters and not on the bytes. I pull that test out into a helper so both paths use the same rule. The byte path keeps its `c >= 0` guard, because `char` is signed and high bytes must not count. A decoder error, or a forbidden control character in the decoded text, gets the same "not text" refusal. A file without the mark goes through the old path unchanged. For a UTF-16 file, the text I already have replaces the UTF-8/GBK decoding. The mark is cut off before decoding, so no U+FEFF lands at the start of the first heading.

The too-long-line check still works on the raw bytes, so a UTF-16 line uses about twice its character count in bytes against the `LineBytes` limit. That seems acceptable for now. The separator choice and the heading matching run on the decoded text as before, so tab-separated UTF-16 should pick tabs as the separator.

The comment on `readTableFile` in the header should now list UTF-16 with its mark. The test should build a little-endian UTF-16 table with a BOM, tab separators, CRLF line ends and Chinese headings. It should check that the file is recognised as a blood-pressure table and that its one row imports with the right date, time, readings and note. A big-endian case and a broken-UTF-16 case that still gets the "not text" message would be worth adding too.